When a program enumerates scanners again while it holds a scanner open, the open scanner loses its state. One case is the status monitor checking for a flatbed unit. The scanner's event forwarding ends and the lock taken by LockScanner is dropped. The scanner can also be probed through a fresh handle that waits on our own lock and then finds the device busy. After that, button presses no longer launch their applications. Enumerating again should keep the current scanner open, locked and forwarding. Separately, when event forwarding cannot start, the system's error code is lost. It should be kept and reported by the next enumeration.

Today DoEnumerate creates a new STI device for every wanted entry, using STI_DEVICE_CREATE_STATUS, and then probes it. If that entry is the device we already hold with open_.lock_held set, the new handle has to wait for our own lock and then reports busy. Probe fails, and the current scanner drops out of the list. On the library side, EnumerateDevices resets current and reselects the first record. That reopens the device, which ends forwarding and loses the lock. I am fixing both layers. Here, when open_.device exists, the lock is held, and the truncated internal name equals open_name_, I probe through open_ itself and do not create a handle. That means computing the 64-character name before the probe, not after. I use open_ rather than releasing and retaking the lock, because any unlock would expose the scanner to other programs and disturb forwarding.

In the library, EnumerateDevices should restore current by slot when the previous record appears again. That way SelectDevice sees the same slot and does not reopen. SelectDevice also clears the library's locked flag whenever it does open another device. I compare by name only when the lock is held. An unlocked open device can take a status handle with no trouble.

For the error, StartEventForwarding now takes a DWORD out-parameter. It is filled from the new EventForwarding::StartError after Start runs, and cleared to 0 up front for the paths that return early. The library stores a nonzero value in last_error, so a later enumeration reports it through SetLastError. Tests should cover two cases. First, a locked, forwarding USB scanner stays locked and subscribed through FindFlatbedUnit and CountDevices, and a button event still launches its app. Second, a forced CreateEvent failure returns 4 and its code shows up after an empty enumeration.